When the tree catalogue is cut short or overwritten, every start fails with "database disk image is malformed" or "file is not a database", even though each tree is whole in its own folder. The app should keep the damaged catalogue aside instead of deleting it, rebuild the list from the tree folders under the trees' real names, and tell the user once what happened.

Recovery rebuilds the list from the tree folders, but a tree's name lives only in the catalogue and in its change log. I will store the name in the tree's own `meta` table when it is created and again when it is renamed. The damaged catalogue gets set aside as a `catalog-damaged-….sqlite` file, not removed, so nothing the user had is lost. Start-up then leaves one notice for the frontend to fetch. I am adding a pooled `take_start_notice` command that returns the notice and clears it, so it is shown only once. That is simpler than returning a flag from store creation, which the UI never sees.

This file checks that every command row matches a known shape. So I add `take_start_notice` to the group of pooled commands next to `get_last_opened_tree`, and the expected count goes from 72 to 73. Tests elsewhere need to cover three kinds of damage: overwritten, cut short, and garbled after the header. They should also check that a tree from an earlier version with no stored name and no name in its history still lists, as "Recovered tree".